When a comparison has to read both files, they are read one after the other. On large files this roughly doubles the wait, because the second file does not start until the first is done. The two reads should happen at the same time. Progress for the reading phase should cover both files together and only ever go up. Cancelling during reading should still stop the run. If both files are malformed, the user should see both faults, file 1's first and one per line, not just the first file's. A file changed on disk must still be re-read with the sheet that was chosen for it.

Today readTables loops over the two sides in order. For each side it re-reads the source from disk if changedOnDisk() is true, keeping the chosen sheet. It reuses the cached table when the delimiter and header match what it was read with. Otherwise it calls control->start for a Reading phase sized to that side's bytes and parses with Csv::readCsv. On the first failure it writes "name: message" and returns false. So the sides run serially, each side restarts the reading phase with its own total (which probably makes the share drop back when side two begins), and a fault in file 1 hides any fault in file 2.

I want to decide everything up front, before any work starts. For each side I record whether it changed on disk and whether it needs reading at all. Then I add up one byte total and start a single Reading phase that both sides report into. For a changed side I don't have the new bytes yet, so I take the size from QFileInfo on the path instead. I start the phase only when at least one side is read, so a run that fully reuses the cached tables reports no reading. The per-side work (re-reading from disk, then parsing) goes into a lambda. When both sides need reading, I run side 1 on workerPool() through QtConcurrent::run and side 0 on the calling thread, then wait for the future. This keeps the caller busy instead of idling on two pool tasks. When only one side needs reading, I just call the lambda directly.

The lambda touches outcome.reread[side], outcome.tables[side] and a per-side error slot. The two threads never write the same element, so no lock is needed. The control object is shared across both threads, so its proceed and cancel paths have to be thread-safe. That still needs a look in WorkControl. Exceptions cannot escape a QtConcurrent task cleanly, so each side catches into an exception_ptr. After the join I rethrow the first one, file 1's first. Errors are stored per side and joined with a newline only when both are present, which keeps the single-fault text as it was.

One edge case is cancellation. readCsv presumably stops when control says cancel, and the caller probably marks the outcome as cancelled. I should check that a cancelled parse doesn't come back as an error string that now gets concatenated. Another is the run where neither side needs reading: the lambda would then be called for side 1 with nothing to do. I have to make sure that branch only runs when at least one side is read, or guard it, because otherwise it needlessly re-parses side 1.

Tests should pin several things. First, the error text for each malformed combination matches "jan.csv: …" and "feb.csv: …" joined by a newline, with file 1 first, and accept() agrees with whether there are faults. Second, on two multi-megabyte inputs the Reading shares arrive sorted and end above one half. Third, cancelling as soon as reading reports progress leaves the outcome cancelled, with no tables and no data.